The stream interface uses 32-bit positions, lengths and seek offsets. Files whose byte offsets do not fit in 32 bits therefore cannot be addressed, and large PDFs cannot be read past that point. Stream positions, windows and offsets should work at 64-bit width throughout.

The base stream class declares tell, windowStart, windowLength and lengthBound as uint32_t, and seek and shiftWindow take int32_t. Every subclass has to match. In this file that means the in-memory stream over a byte array, which returns position and length and ignores windows. A 32-bit return type puts a ceiling on every offset the parser computes. The file stream's start, length and bufferPosition are also 32 bits, so a large file cannot be addressed at all.

I am widening the whole virtual interface to uint64_t and int64_t rather than adding a second large-offset path. Overrides have to match exactly, so every subclass, this one included, changes together. Otherwise the override keyword fails the build.

For this class, position and length are probably still narrower fields. Returning them as uint64_t only widens them, so the current behaviour is kept. The seek definition elsewhere must change its signature too, and it needs a look to check that an int64_t offset with whence 2 is still clamped to the buffer.

A test should seek and tell on a small in-memory buffer and confirm nothing changed. Ideally another test covers a file stream positioned beyond 4 GiB.